XView keeps dozens of unrelated member fields loose on the class. Document state (user name, trunks, lock numbers, reference stack), display state (sky shape and colour) and the output bridge all sit side by side. That makes ownership and lifetime hard to follow. The state should be grouped by concern, and every user, tests included, should reach it through that group.

In this file, ShowSubtreeShapes checks and calls a bare `bridge` member to toggle shape visibility. PlaceItemAtPoint compares the item's `lock_owner` against a bare `user_name` before placing onto it. Both reach straight into flat XView fields. I am moving those fields into grouped members: `document` for loaded-model and session state such as user_name, trunks, reference_stack and the lock fields, `display` for sky shape and colour, and `output` for the bridge. So these two uses become `output.bridge` and `document.user_name`. The logic stays the same, including the null and empty-string guards on the user name and the case-insensitive owner comparison.

Wrapping access in getters would also be an option, but that adds surface without making clear who owns what. Plain grouped structs keep the edits mechanical and easy to review. Every other use has to move too. That covers figure-line parsing, lock-file cleanup, stamp naming, root-trunk creation, and the lock tests that set `document.data_folder`, `document.user_name` and `document.user_lock_number`. The existing tests should still pass once their field accesses are updated. Own locks must be removed on close, an empty user must leave every lock in place, and stamp names must still count up and compare without case.